The typed-number readers are tested in two separate tables. ReadTyped has one set of texts and ReadPrice has another, so neither table shows how the other reader handles its texts. Nothing records what ReadTyped returns for a text that a price box refuses, such as "€7,25", "abc" or a lone "-". Nothing records what ReadPrice does with "1,2,3" or "- 3 , 5". I want a single table in which every text shows both readings side by side. That way, any difference between a plain box and a price box is stated for every text, not left implied.

Right now ReadsTheCommaAsThePoint checks ReadTyped against comma cases and "7 €": "7,25", "1,5e2", "1,2,3", ",5", "- 3 , 5" and a few more. A separate ReadPrice test lists the texts it accepts, such as blanks, "40 le m3" and "&H10", and then the texts it refuses with NaN in their own loop. Because the texts are split by function, each test covers only half the picture. ReadTyped's answer on refused texts is never pinned, and neither is ReadPrice's answer on most of the comma forms. The relationship between the two readers is what matters: ReadTyped gives 0 where ReadPrice gives NaN. That is exactly what goes unstated.

I'll use one table of structs, each holding the text, the typed value and the price value, and both readers run on every row. A pair of tables or two parallel loops would leave the same gap. The refused rows carry NaN as the expected price, so I'll add a kNaN constant next to kInf. EXPECT_EQ cannot compare NaN, so the price check accepts either equality or NaN on both sides. I'll keep EXPECT_EQ for the typed reading, because none of its expected values is NaN. The comment above the test says what the table means: a comma is the point, and a price box refuses a text that is neither blank nor starts with a number.

The edge rows need care. "&H10" reads as 16 in both readers, while "&H" and "&Z1" read as 0 typed and NaN as a price. The lone "." and "-", and "e5" with no mantissa, go the same way, 0 and NaN. Blank and tab-only texts are 0 for both. "40 le m3" is 40 for both, and "7 €" is 7 for both. Some old ReadPrice rows, such as " -1" and "7,25 €", don't make it into the new table. I should check whether other rows cover what they tested before I drop them.

Alongside this, the fuzz target will probably check that ReadTyped equals Val on the text with commas turned into points. The UI test that typed "350,5" into a window can then drop its comma case, because that behaviour is pinned at this level instead.